Removing nested occurrences of changed attributes during a transfer slows down badly on large datasets, such as multi-frame images with hundreds of top-level elements and long sequences. The walk over a dataset's elements and sequence items should take time proportional to their number. The result must stay exactly the same: the same nested attributes removed or modified, and everything else left alone.

RemoveNestedOccurrences walks top by index. It calls getElement(i) for each element, and for every SQ element it calls getItem(j) for each item. In the toolkit, indexed access into an item's or sequence's list probably walks the list from its front each time, so a full pass costs roughly n squared. The same pattern is being replaced across the codebase with ElementsOf and ItemsOf helpers. These step the container's own cursor with nextInContainer, one step per element, and return a snapshot vector. I want this function on the same helpers for consistency and so the cost stays linear. The body stays as it is: the same skip conditions on the tag and action, and the same handling of each nested item. Only the iteration changes.

The helpers never yield null, so the element == nullptr and item == nullptr guards can go. That leaves the ident() check and the tag/action filter. Because the items are snapshotted before any work, changes the body makes inside a nested item do not disturb the outer walk. I still need to check that nothing in the body removes elements from top itself while the snapshot is live. A test should run the function on a layered dataset with many elements and sequences, and check that the removed nested attributes match what the index-based walk removed.